Every item object in a document carries its own tag and checkpoint pointer. That is true even though most items have neither, so each item costs memory it rarely uses. We want an item's tag and checkpoint to take up storage only while the item actually has one. An empty string still counts as a tag, while a zero integer counts as none. Behaviour must stay the same: cloning, round-tripping through the document format in hex and binary, joining items, and undo must all still give back the same tags and checkpoints.

Right now TCustomDVItemInfo exposes ItemTag and Checkpoint as plain public members. Code everywhere reads and writes them directly. The editing code does this in DeleteItem, DeleteItems, InsertItem, InsertItemList, SetItemTag, AddCheckpoint and DeleteCheckpoint, and the tests do it too. Because they are fields, every item pays for a TDVTag and a pointer whether it uses them or not. I plan to move both into a side store of item extras keyed by item and to reach them through accessors. ItemTag() and Checkpoint() return the values and SetItemTag and SetCheckpoint replace them. An item then holds an entry only while it has a tag or a checkpoint, and its destructor drops the entry. Keeping the member names as getter calls keeps the call sites readable and the edit mechanical.

The edge cases are about deciding what counts as "has one". A default TDVTag and Integer(0) should leave no entry. Integer(7), String("") and String("x") each count as a tag. A checkpoint alone takes an entry, and so does a tag together with a checkpoint. Setting the checkpoint back to nullptr, as InsertItem and InsertItemList do when they take ownership, has to clear the entry when no tag remains. Clone must deep-copy the checkpoint into the new item's own entry and not share the pointer.

Every direct field access has to become a call, both in the editing code and in the tests. In this document-format test file that covers the checkpoint and tag checks after loading and in the every-kind round trip. They should still prove that names, raise-event flags and tags survive. A new ItemInfo test should count the entries in the store against a baseline for each of the tag and checkpoint cases above. It should also confirm that a neighbouring item is unaffected and that an item's end returns the count to the baseline.